A material fitted from measured viscosity data is only good over the temperatures and shear rates that were measured. Today a run can go well outside that range and silently extrapolate the viscosity. A user's materials.json should be able to record the window as "fitted-temps" and "fitted-shear-rates", each a [low, high] pair. A run that leaves the window should warn how far it went, and a half or reversed window should be refused with the file and the key. Files without a window should run exactly as before. The materials list should also show specific heat exactly as the library writes it.

Right now a material entry carries eight values, density through temp-coeff, and nothing about where the viscosity law was fitted. The fit dialog in the app fits from a pasted table that spans a known range of temperatures and shear rates. That range is lost once the material is saved. The power-law and temperature terms then get applied to whatever the barrel produces, with no warning. I want to keep the range and tell the user when a run leaves it. I don't want to stop the run, because an extrapolated answer is often still useful and the user is the one who should judge it.

The warning text comes from FittedWindowWarnings. It compares the span a run actually covers with the window. For temperature it reports the reached value and the distance, both in °C to one decimal. For shear rate it reports a factor, because shear rates span decades and a difference in 1/s would mean little. When a run crosses both ends it gives one "runs from … to …" sentence instead of two. Small overshoots are absorbed by kFittedTempSlack and kFittedShearRateSlack. The materials reader probably has to accept the two new keys. It must refuse an entry that has only one of them, or a pair written high-to-low. The error should be an exit code 2 that names the file, the material's index and name, and the key.

The edge cases I care about come from the golden case. Its outlet runs from 300.00 to 320.25 °C and from 96.318 to 200.61 1/s, with the inlet at 300 °C. A window of 280–340 °C and 10–1000 1/s contains all of that. A file with that window must produce the golden result byte for byte and no "fitted over" text. So must a file with no window. A hot window of 280–310 °C must report a reached temperature of at least 320.2, and a distance equal to the reached value minus 310 at one decimal. A cold window of 305–340 °C should say the melt goes down to 300.0 °C, 5.0 °C below. A narrow shear window of 120–150 1/s is crossed at both ends. It must produce the "runs from" form with a low of at most 96.32, a high of at least 200.6, and the "(a factor of" clause. The library materials record no window, so an LDPE run must stay silent.

While I'm here, specific heat matters too. The GUI test now expects the saved fitted material to copy the default melt's thermal values exactly as the library stores them, 0.68, rather than a value round-tripped through SI text. On the command line I want the JSON listing to contain "specific-heat":0.68, and the table row for "Default melt" to show 0.68. That pins the value as written, with no conversion noise.

Other pieces move with this. The fit dialog probably saves the window it fitted over, since the GUI test expects [190.0,230.0] and [5.0,5000.0]. The app's fields show material values rounded, through rounded_field, but run the exact ones. The window itself has to run the same numbers as the command line, so that a case saved from it and run on the command line gives the same result.

The test builds one user materials file with the default melt's values under a new name. It appends different window keys to that entry and runs with --material. Then it checks the exit code, the warning wording on stderr, and the result file against default_result.txt.